The window-manager tests for keyed dialogs check that a dialog minimised together with the main window comes back with it. They never check that the dialog's own key still works afterwards. We want the test to go on: press the key once and the dialog hides, press it again and it comes up in the normal state and active. Key presses are synthetic clicks at screen coordinates, so a click can land on something else, such as a dialog covering the DTMF panel or a window openbox is still animating back. When that happens the test should fail with a clear message and a screenshot, not a puzzling mismatch.

Right now `pressKey` finds the SET key on the panel, maps its centre to global coordinates and calls `clickAt` straight away. That is a real X-level click at a point on the screen. It assumes our key is the thing under that point. Most of the time it is. After openbox restores a minimised window, though, it may still be animating the frame back into place. A click sent too early hits the desktop or some other window, and the test reports a mismatch later on that points nowhere near the cause.

I also want the minimise test to prove more than "the dialog came back above the main window." A user will then reach for the key that toggles the dialog. Pressed once, it should hide the dialog, meaning both `isVisible()` is false and the X server no longer reports the window as viewable. Pressed again, the dialog should come up shown normal, be the active window, and not be left minimised on the Qt side. That last case is exactly where a stale minimised flag could survive the restore, so `isMinimized()` is worth asserting explicitly.

Before clicking, `pressKey` should wait until `QApplication::widgetAt(at)` returns the key itself. I'll use `QTest::qWaitFor` with 5000 ms, the same limit the tests already use elsewhere. If the wait fails, I save a screenshot under `artifactsDir()`, named after the dialog, and fail with the coordinates and the class name of whatever widget is there, or say it is none of ours. `widgetAt` is Qt's view, not the X server's. It can still report the key while another client's window covers it, so this is a necessary check rather than a complete one. It is cheap and it turns silent misclicks into readable failures. Querying X directly for the topmost window at a point would be stricter, but it needs another helper on `x()`. I'll leave that aside unless the Qt check turns out not to be enough.

The DTMF case causes a second problem once the key gets pressed after the dialog is open. The DTMF panel sits wherever the MDI area places it. A dialog opened over the centre of the main window can then cover its SET key. The new wait would catch this and fail, but the fix is to place the panel so it isn't covered. I'll move the DTMF sub-window down in the main window, to (0, 480), after `KeyAction("DTMF")`, using `starts.frameOf(PanelSlot::DTMF)`. That needs `QMdiSubWindow`, and `QApplication` for `widgetAt`. Whether 480 really clears the dialog depends on the main window and dialog sizes, which I should check against the ini the tests use. Both DTMF tests should call this placement so they start from the same layout.

`frameOf` may return null if the panel's frame isn't there yet, so I guard the move rather than assert. The existing wait for the SET key still follows and reports a missing panel in the usual way.

The tests then pin down four things. The key is actually in sight before every press. The first press after a restore hides the dialog both in Qt and on the X server. The second press brings it back shown normal and active. The dialog does not remain minimised. The failure message for the second press names the dialog and includes the mapped state, WM_STATE and whether it is active, so a failure under a real window manager can be diagnosed from the log.